Several test fixtures each assemble their own patched copy of zorhost's host function table by hand. The file-preview test does this with a function-local static table that wraps the real GUI table so it can record mouse pointer changes. Other tests copy individual families, swap pointers and install or restore the table themselves. This boilerplate is repeated, easy to get wrong, and in the preview test it lives for the whole process instead of one test.

The preview tests should override only the hooks they care about, with the patch scoped to each test. The unopenable-URL checks should also be grouped with the other odd-file cases.

Today the preview fixture gets its host through `TableRecordingPointers()`. That function copies the real host table and the real GUI family into function-local statics, replaces `set_mouse_pointer` with a lambda that appends to `g_pointers`, and hands the address to `test_support::WithHost`. It works, but the patched table is built once and shared by every test in the binary. `SetUp` only clears `g_pointers`, so the recording hook is invisible from the fixture itself. Other fixtures do the same dance differently. One copies `table_`, `gui_` and `files_` into members and uses `host_.emplace`. Another copies `general_`, `plugins_` and `gui_` and saves and restores `previous_` through `SetHostTable`.

The common need is a host that starts as the real zorhost table, exposes each family as a mutable member, installs itself for the fixture's lifetime and puts the previous table back afterwards. The other fixtures already write `host_.gui.message_box`, `host_.files.folder_by_id`, `host_.general.interaction_done` and `host_.plugins.register_plugin` against a `test_support::PatchedHost`. That is the shape this fixture should use too. `host_` becomes a `PatchedHost`, and `SetUp` assigns `host_.gui.set_mouse_pointer` right after clearing `g_pointers`. The hook is then declared in the one place a reader looks, and the file-scope static helper goes away.

I considered keeping `WithHost` and just moving the static table into the fixture as members, as the script-strings test did. That still needs every fixture to know which families to copy and to wire up the pointers in the right order. It is the duplication I want to remove, so I'm not doing it.

One ordering detail matters. `SetUp` patches the GUI family after `host_` has been constructed and presumably installed. That only works if `PatchedHost`'s table points at its own family members rather than at copies, so later assignments take effect. The other fixtures rely on the same property, so I'll confirm it holds in `with_host.h` rather than assume it. The lambda is captureless, so it still converts to the plain function pointer the table expects.

While I'm here, the separate `AUrlThatDoesNotOpenShowsOnlyTheFrameworksError` test belongs with the empty, oddly named and corrupt-archive cases. All of them check that a file which can't be previewed normally ends up on the Text page. I'm folding its checks into that test and renaming it `UnopenableEmptyOddlyNamedAndCorruptFiles`. The checks themselves stay as they are: a missing path, an `http` URL with no I/O handler, a folder, and `view_.page` ending on `kPreviewTextPage`.

For verification, the existing expectations on `g_pointers` in the preview tests should still pass unchanged. That shows the mouse pointer hook is installed per test through the patched GUI family. The merged test should report the same three error strings and page as before. Running the mutation test and the others in one process also checks that no stale table leaks between fixtures now that the static is gone.